The test sources for the calibration window no longer follow the project's formatting style. Using-declarations are out of order, long lambdas and argument lists are wrapped by hand, and lines run past the column limit. Bring these files into line with the formatter so that later changes show only real edits and no formatting noise.

In this test file, CalibrationWindow re-exposes protected members of Zol_Terminal_QT through using-declarations. calManMonitorDlg comes before caliListTimer, so the list is not sorted. In install(), the CLIST handler lambda passed to SimulatedDevice::addHandler has its trailing return type pushed onto a continuation line and its body indented against the addHandler line, which is not how the formatter lays it out. I plan to sort the using-declarations and rewrap the lambda so it opens on its own line after addHandler( with the trailing return type on the same line as the capture. The handler logic stays exactly as it is: the name check, the mutex lock, the mute case, the reset of next on an empty argument, and the ">*" fallback.

The sibling test files get the same treatment: QCOMPARE calls over the limit, QTest::newRow chains, and split byte literals. This is whitespace and order only. The using-declarations are independent of each other, so reordering them is harmless. The check is that the whole suite builds and passes unchanged. No new test is needed.